When a section leaves a part silent (no bass, no lead, or no harmony), the last note that part played keeps sounding into the new section. Looped samples hold it under chords it no longer fits. Resting parts should fall silent at the start of the section.

Fill in this generator writes only what a section asks for. If s.bass or s.lead is empty, or s.harmony is Harmony::None, that channel gets nothing, so no note-off is ever written. A looped instrument then keeps holding its last note from the previous pattern. My fix is that Fill first writes a single "^^^" at row 0 on the bass, harmony or lead channel whenever that part rests. The harmony channel is only treated as resting when there is also no lead echo, that is, when s.lead is empty or s.echoDelay is 0. I say this because a lead with an echo delay probably plays on harmonyChannel, and cutting it there would clip the echo. I also leave row 0 alone if it already holds a note or an effect, so anything a caller put there first is not overwritten.

The other song builders need the same treatment. The techno Write gets equivalent cut-offs. With fewer notes overlapping, peak levels shift, so the ScaleVolumes factors need retuning to keep the intro's master volume peaking near -2 dBFS. The oldskool "down" section gets its own bass line, "R...............", which needs checking against what it should sound like now. A test should check three things: a section with empty bass gets a note-off at row 0 of bassChannel; a section with a lead and a non-zero echoDelay leaves harmonyChannel untouched; and a pre-existing note at row 0 survives.